The server's automatic software trigger talks to the Zarn board API directly through the digitizer handle. Boards that are not reached that way, such as a replay or a device with its own trigger, therefore cannot be triggered. The trigger should work for every kind of board the library opens.

Separately, when a board gives no real and dead time for a run, an ERROR is logged on every update, even though the spectra simply keep the times they have. This should be reported at a lower level.

In SRV_BoardAutoTrigger, once the waveform setting is at or beyond ±1.0, the code calls ZARN_DGTZ_SendSWtrigger(digitizer->handle). That assumes every digitizer is a live Zarn board. The library layer is moving away from that assumption: per-kind checks on d->kind are being replaced by access rows looked up with ZarnAccess_OfData, and a second-generation board gets its own stop. The server should not know how a board is reached either. So I will call c_sendswtrigger(digitizer) and let the library route the trigger. I still need to check that it dispatches per access row and gives a nonzero code on failure. That lets me drop the ZarnDigitizer.h include, which should leave this file with no direct ZARN_DGTZ calls. The failure message changes from a Zarn-specific error to a generic "Cannot send SW Trigger (err=%i)", and it still returns TRIGGER_REFUSED.

In SRV_UpdateDeadTime, a failing c_getRealtimeAndDeadtime marks every channel boardTimeMissing, which is a handled condition. Probably some board kinds never provide these times, so I lower the log from C_LOG_ERROR to C_LOG_INFO and keep the text and the return path.

A test should cover three cases. A board whose waveform value is at or beyond ±1.0 gets its trigger through the library call. A trigger failure yields TRIGGER_REFUSED. A missing dead time marks all channels without logging an error.